Bulk visit stamps during a scan are slow. Each stamp counts as a batch write, so commits come early and rewrite the same scattered pages again and again. The per-row trigger also works on every stamped row. Stamping should be cheap while other writers' stamps still drop rows marks.

Today stampVisited counts every stamp towards the batch, which brings commits forward. The folder_digests_folder_stamped trigger also runs its delete of rows marks once per updated row. I plan to let the batch drop that trigger once, inside its open transaction. FolderDigests does the dropping and clears every rows mark in one statement, so other writers' marks still go, as the stamps would have done. Before commit checks and re-sets its own rows mark, it makes the trigger again. Because suspending also cleared the batch's own mark, markRows then has to write it back. The batch keeps a flag so it suspends only once per transaction. If the trigger is absent because tracking was stopped, suspending reports false and nothing is recreated.

The edge case is a transaction closed outside the batch. A rollback brings the trigger back on its own, so resynchronize clears the flag when no transaction is open. Stamps stop calling count. Tests should pin down four things: stamps leave the batch open past countLimit; another writer's mark is dropped; the trigger exists after commit and still fires for other writers; and rollback, plus a second suspend in the same transaction, behave correctly.